When the disk cache folder already exists but the process can read and not write it, the store should still come up and serve the objects already there. New objects should simply fail to be stored, with a single warning that names the cause, not one warning per object. Today start-up does not handle that folder well, because it first tries to create a folder that is already there. No test covers a read-only-by-permission folder, so the behaviour could break unnoticed. Operators who run the cache as an unprivileged user need this to be dependable.

Right now `dstore::start` always calls `mkdir` on the cache folder. It only accepts the folder when that call succeeds or fails with `EEXIST`, and then it stats it. When the folder exists but its parent or the folder is not writable by the process, `mkdir` can probably report some error other than `EEXIST`, such as a permission or read-only error, depending on how the system orders its checks. Start-up then warns and returns -1 even though a perfectly usable folder is sitting there. For a process that may only read the cache, that is the wrong answer. The folder exists, and its stored objects should still be served.

The fix I want is to stat first and call `mkdir` only when the stat fails with `ENOENT`. Then I stat again to make the real decision. I clear `errno` before the second stat. That way the warning prints the stat error if there is one, or "not a folder" when the path exists but is not a directory, and it does not carry a stale `errno` from the `mkdir` attempt. I could have kept the `mkdir`-first shape and added more accepted error codes, but that means guessing which codes each system might return. Asking the file system whether the folder is there is the direct question. An existence check followed by a creation can race with another process creating the folder. That is harmless, because the second stat decides either way.

Once start-up gets past that point, the rest should already behave: reads work, and writes into `tmp/` fail with `EACCES`. I expect the store's existing one-warning-per-kind-of-failure logic, the same one that the full-tmpfs test relies on for "No space left on device", to report the first failure and then stay quiet. That part still needs a look when the test runs, but nothing suggests new code is needed there.

The test has to run the store as a user who cannot write the folder, and as root permission checks are bypassed. So it forks a child that does `setgid`/`setuid` to 65534 and exits 2 if that fails. The parent first fills the folder as root with one object. It also makes the scratch directory 0755, because the unprivileged child probably cannot traverse it otherwise. When the test is not running as root it skips, since it cannot drop to another user. The child reports a single pass/fail through its exit status. The check is that the old object comes back with its body, both puts return -1, `st.errors` is 2, and `count()` stays at 1. The parent then checks that the captured diagnostics hold exactly one line and that it contains "Permission denied".

Capturing diagnostics this way repeats what the full-file-system test already does by hand. That test makes an unlinked `mkstemp` file, points `errfd` at it, and then reads it back with `pread`. So I am pulling that into two small helpers. The same goes for the loop that counts non-dot entries in the folder's `tmp/`, which appears four times across the overlapping-writers, killed-mid-write and full-file-system tests. I am folding it into one helper that also tolerates a missing folder. The existing assertions stay the same, and only their plumbing shrinks.

One point needs care. The child writes to the capture file through `errfd`, and that descriptor is inherited across the fork. The parent reads the file at offset 0 after `waitpid`, so the output is complete by then. The child leaves through `_exit`, so no test-framework teardown runs twice.